Program-window tests that wait on a background job, or that sweep the pointer across the UI, draw and render every frame while they wait. On the software renderer each drawn frame costs a lot, and these waits run hundreds of frames, so the tests are slow. Waiting should only build the UI and take in input. Frames should be drawn only when a test looks at pixels. Fixtures that need the program's tool windows should also reuse the shared program fixture instead of keeping their own copy of the frame loop.

Right now ProgramFrameTest::SetUp sets only drawFrame, and settledWindow calls drawUntil. drawUntil draws each frame in full: begin, render, and end. What a wait is watching for, such as a window settling, a cache completing, or a hover, is decided while ImGui builds the UI. The pixels don't matter for that. So I'll add an undrawnFrame that calls app.update, starts a UiBackend frame, runs MainUi::drawMainUi with the fixture's drawTools, calls ImGui::Render so ImGui closes its frame, and then calls Input::poll so events still arrive. It skips Frame::begin/end and UiBackend::render. SetUp assigns it to lookFrame. Renaming drawUntil to frameUntil makes it clear the loop no longer draws. When lookFrame is unset, drawFrame stands in, and the input helpers still end on a drawn frame. Any test that wants a screenshot calls frame or picture, which still draw.

The fixtures for LookGalleryProgram and GifExportWindow each carry a copy of frame. I'll make them set drawTools to ToolWindowsUi::draw and drop their own copies. Their shutdown of tool windows stays ahead of the base TearDown. A test should confirm that the GIF playback waits and the look-gallery hover and apply flow still pass, and that screenshots taken after a frameUntil show the current state.